The test-support repaint counter exposes its tally as a plain public field, so any test can overwrite it and the counter cannot change how it keeps the tally. Tests should only read the repaint count through a read-only query, and every test that checks repaints should keep passing unchanged.

Today testsupport::RepaintCounter hands out its tally as a bare member. Tests such as OnlyCancelShowsAHoveredFill in this file read repaints.count directly, expecting it to stay at 1 after hovering the Cancel button and nudging the mouse within it. A public data member leaves the counter no control over how the value is stored or updated, and a test could assign to it by mistake. Making the count a const query fixes both: callers can only read it, and the counter is free to change how it collects repaints.

Once the counter's interface changes, every call site needs updating. In this file that is the two hover assertions. The preset bar tests and the preset browser test need the same edit, and other users of the counter probably do too, which a build will surface. The expected values stay exactly as they are. The assertions still pin down that the first hover over a button repaints once and that moving within the same button causes no further repaint.